The phone-numbers grid on the setup page uses fixed column widths. In other languages, or with a larger font, header captions and the texts in the incoming-call and action drop-downs get cut off, so the operator cannot read what a column or a chosen action means. The grid should keep its designed widths as a minimum. It should widen a column, or wrap its header onto a second line, whenever a header or list text would not fit. It should adjust by itself when the language, the lookup lists or the font change. The grid should also ask for enough room to show a useful number of rows without horizontal scrolling.

Today the binding constructor sets the columns once from a local table of widths: 70 for the name, 130 for the number, 150 for incoming call, 95 for each action, 105 for each SMS column and 30 for each button. Nothing looks at the text that ends up in those columns. The header captions come from the model's headerData and change with the language. The incoming-call and action columns show texts from lookup models, taking column 1 as the display text. A German caption, or a long action name, gets elided. The grid is a plain QTableView, so it has no idea how much room it needs, and the page layout cannot give it that room.

The designed widths still look right in the default language, so I keep them as a floor and only grow a column from there. I move the table to namespace scope so a refit can reuse it. Widening alone would make the grid very wide when a caption is long. It is better to first try to wrap the header within the designed width, and widen only as far as the widest wrapped line needs. The proxy model that already paints the background colours is the right place to serve the wrapped header texts. It can override headerData, keep a per-section hash and emit headerDataChanged only when a text really changes, and the source model stays untouched. Two-line headers also need a taller header row, so the header's minimum height comes from the largest line count. I measure with a bold copy of the header font, because header sections often render bold and that is the worst case. The wrapping and margin helpers probably belong in a small shared header so that other grids can use them.

For the lookup columns the width also has to cover the widest item in the list, plus the item margins and the drop-down arrow. I approximate the arrow with the scroll bar extent and the margins with the focus-frame margin. The name column takes its first row's text into account too.

The fit has to run again when its inputs change: header text changes and model resets on the table, data changes and row inserts on either lookup model, and a font change on the grid, caught through an event filter. The binding therefore keeps the table, the proxy and both lookup pointers, and either lookup may be null. Setting header data from inside a fit can trigger more signals, so a guard flag stops re-entry.

The grid becomes a small QTableView subclass with a sizeHint. Its width is the header length plus the row header (when visible), the vertical scroll bar and the frame. Its height is the header row plus a fixed number of rows. The page has to create it in place of the plain view. The layout then has to move the grid out of the scroll area, so that it can claim the space it now asks for. updateGeometry after each fit lets the layout see the new hint.

A test should check that no column falls below its designed width. It should check that a long caption comes back from the proxy wrapped, that the header height grows to match, and that a long lookup item widens its column. A font or language change should cause a refit, and setting the same header text twice should emit no second headerDataChanged.